When the FLTK window is downloading the update package and the transfer is slow, nothing checks that the window stays responsive. The status line should keep animating and the progress bar should keep growing while the download runs. Pressing "Uscita" partway through should stop the download at once and close the program within a couple of seconds with exit status 1. It should write the usual closing log lines, with a note that the download was interrupted, and leave nothing behind in the run folders under the profile. Without a test for this, a frozen window or a hung exit goes unnoticed.

The sandbox in the window tests builds the program's environment with a fixed update URL that points at 127.0.0.1 port 1. Nothing listens there, so the download fails straight away. That works for the existing tests, which only check that the window appears and that the exit button closes it cleanly. It can never exercise a download that is still running while the user looks at the window. I want a test that holds the program inside a real, slow transfer and then checks what the user sees and what pressing exit does mid-transfer.

To get a slow transfer I serve a large file from a temporary directory through the support library's loopback HTTP server. I plan to use a throttled path, /rate/...?kbps=2000, on the server. I still need to confirm the server offers that route and the Url helper. The file is 30 MiB of filler, so at that rate the download lasts well beyond the three seconds of screenshots. Rather than write a second Environment, I give the existing one an optional url parameter that defaults to the old unreachable address. Existing callers keep working unchanged, and only the new test passes the server's URL.

The test waits for the window, then polls the log for a line starting with "Scarica a: " before it takes any screenshot. Screenshots taken before the transfer starts would measure nothing. I then take three screenshots a second apart. For each one I collect the pixels of the status region, kStato, and count how many pixels in one row of the bar region equal the label text colour. The status pixels must differ between neighbouring shots, which shows the animation is being redrawn. The filled count must start above zero and rise strictly. The last count must stay below the bar's full width, otherwise the download ended too early and the exit check would prove nothing. The bar box coordinates are my reading of the layout and probably need checking against the real form.

Next the test clicks the centre of kEci and times the exit. The program must quit within ten seconds, and I also require it within two seconds of the click. That catches an exit that waits for the transfer to finish or for a long timeout. The expected status is 1, not just the non-negative status the plain exit test accepts, because the run is cut short. The last four log lines must be "Premuto esci: False", "Scarico interrotto: premuto esci", "uscita qdlulir" and the Stop applicazione line naming cont.ini. I compare them as one ordered block so the interruption note is checked in its place.

For cleanup I add RunFolderContent to the sandbox. It walks c/profile/QDtemp recursively and returns every path it finds, or nothing when the folder doesn't exist. The test expects an empty result, so no partial zip or unpacked files survive the interruption. A missing base folder counts as clean, which is intended.

The test skips when no X server is available, like the others. It also needs the http_server header included. The program itself probably has to change as well: it must pump the event loop during the download, check the exit flag between chunks, and remove its run folder when stopped. That work lies outside this file.